The input class is still called CInput, and its Init and GetJoyPOV members keep names that differ from the rest of the engine. That prefix and naming are inconsistent with the other types. Rename it to Input everywhere so the pad-mapping header matches the new name and everything builds against it.

The pad-mapping header declares InitPadMap and ReadControllerKinds taking a const CInput*, and PadMap sizes its kind array with CInput::kMaxJoysticks, four entries all defaulting to GenericKind. The input class is being renamed to Input across the project. Core creates it with new Input() and calls Initialize instead of Init, and the menu keys read GetJoyHat instead of GetJoyPOV. So this header has to follow, or it stops compiling once the old name is gone. I'm renaming outright rather than leaving a typedef alias behind. An alias would keep two names alive for the same class, which is the inconsistency the rename exists to remove.

Here that means swapping the type in both declarations and qualifying kMaxJoysticks through Input. Semantics don't change: a null input still means no controllers. The matching definitions, ControllerKindOf, the metronome, the text-entry and menu-key code, and the test fixtures all move in step, and the comments that mention CInput get updated too. A test only needs to keep building and passing. The StrikePath and Metronome fixtures exercise these signatures with the new type.